A screen reader finds nothing to say about many controls in the guidance windows: the Options dialog, the tool guide, the intro dialog and the credits window. The picture-only cursor buttons, the on/off lists, the colour samples, the folder fields and their Browse buttons, the parrot and author pictures, the tutorial text box and the pass-phrase field come out unnamed or ambiguous. Every control a user can reach, and every picture or colour sample, should have a name that can be spoken. A test should guard this so that new controls don't quietly regress.

At present these windows give many controls an object name but no accessible name. A push button or check box with a caption is fine, since assistive technology reads the caption. But the two cursor option buttons have empty captions and only pictures next to them. The combo boxes and colour samples sit inside group boxes whose titles are not attached to them. The line edits have no name at all, and each Browse button reads the same "Browse..." as every other one. The SvgPicture instances, such as the parrots and the author pictures, are silent.

I'll give each of these an accessible name in its constructor. Where a group box title or tutorial link already exists, I'll reuse that text, and each Browse button gets "Browse: " plus its field's title so the buttons can be told apart. Fixing the dialogs alone would rot, so I also want a generic check that walks every child widget. The alternative is asserting named controls one by one with Child, the way the existing tests bind to controls. That would miss anything added later, so the walk is better.

The walk needs careful rules. A widget counts if it takes focus, or if it is an SvgPicture or ColourSample, since those may have NoFocus and still convey meaning. Qt's internal children with "qt_" object names are skipped. So is an unnamed viewport whose parent is a QAbstractScrollArea, because the area itself carries the name. For an unnamed widget, a QAbstractButton's text is accepted, and so is a QTabBar's first tab text. Mnemonic ampersands are stripped and whitespace trimmed before the emptiness check, so "&OK" passes and "&" alone fails. The failure message gives the window's object name, the widget's object name and its class, so the offender is easy to find.

The test builds OptionsDialog from an OptionsModel opened on a missing file, plus ToolGuideDialog, IntroDialog and CreditsWindow, and runs the check on each. It needs the QAbstractButton and QTabBar headers and svg_picture.h. ColourSample probably comes from the options dialog header, which I should confirm.